The shared test support does not yet let process tests be written once for both POSIX and Windows. A test that kills a started program needs to know what exit status to expect on each system. A test that checks a start does not leak open files to the child needs a file that the child would inherit by default. Where a child cannot list what it inherited, the test should be skipped with a reason. ENOEXEC should also map to a proper Windows error.

The Windows half of the test support maps POSIX errno values to Windows error codes in os_error, but it has no case for ENOEXEC. Any comparison against an exec-format failure therefore falls through to the default. I map ENOEXEC to ERROR_BAD_EXE_FORMAT. The header gets three new pieces, each with a POSIX and a Windows implementation. killed_status is the first. On POSIX it is Signal with SIGKILL. On Windows, ChildProcess::kill uses TerminateProcess, which gives exit code 1, so it is Code 1. InheritableFile is the second. On POSIX it opens /dev/null without O_CLOEXEC and expects a descriptor of at least 3. On Windows it opens NUL through CreateFileW, with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE and with shared read/write. The third is a Need value, DescriptorListing. Under missing on Windows it returns a reason, because a Windows program has no list of the handles it inherited.

For the Windows constructor, failure should not throw. It reports through ADD_FAILURE and leaves handle_ at -1, and the destructor closes the handle only when it is not -1. I store the HANDLE as std::intptr_t so the header stays free of windows.h. Copying is deleted to avoid a double close. The tests that use this should hold an InheritableFile while they start a child. They should assert that the child does not see the descriptor, skipping on Windows through Need::DescriptorListing. They should also compare a killed child's status against killed_status().